When many runs happen at once, the process can exhaust its soft limit on open file descriptors, because each run holds two pipes. Runs then fail to start even though the hard limit would allow more. The process should use as many descriptors as the system permits and report how many that is, so callers can size their concurrency.

Today the process runs under whatever soft RLIMIT_NOFILE it inherits. Every child started through Child holds two pipes, so a large batch of concurrent runs hits that soft ceiling long before the hard one, and pipe creation fails. I want a one-shot helper next to InstallSignalHandlers that reads the limit with getrlimit and, if rlim_cur is below rlim_max, tries setrlimit with the soft value raised to the hard value. If setrlimit fails I keep the old value rather than treating it as an error. The helper returns the usable count. It returns 0 when getrlimit fails or the limit is RLIM_INFINITY, and the header comment states that 0 means unknown.

I raise the limit only up to rlim_max rather than to a fixed number, because an unprivileged process cannot go above the hard limit anyway. The raise needs sys/resource.h. The caller probably needs to invoke it once at startup and cap parallel runs from the result, and that still needs a look. A test should pin down two things: after the call the soft limit equals the hard limit, and the returned value matches getrlimit, or is 0 for infinity.